Loading a scene should cost time and memory in proportion to a reasonable scene, but today a malformed or hostile scene can make it far worse. A long face line takes time quadratic in its length. Every mtllib line reparses a whole library. Object, group, material and texture counts have no cap, and neither does file size. Library and texture names can reach outside the data directory, and naming a FIFO stalls the load. Loading should stop at the limits stated in scene.h, with a short message that names the file and line, and it should never hang.

Today `parse_face` counts references by calling `word(line, n + 1)` until it returns an empty string, and then fetches each one again with `word(line, k + 1)`. Each call rescans the line from its start, so a face with many references costs time quadratic in the line's length. It also makes three separate `calloc` calls without checking any of them. `usemtl` walks the material list on every use, until it finds a match. `read_library` accepts any number of mtllib lines, and each one reads and parses a full library. `read_whole` uses `fopen` plus `fseek`/`ftell` with no size cap, so a FIFO or device can block it. `join_path` only prefixes the name and checks the joined length, so absolute names and names containing `..` pass through.

For faces I plan a small `next_word` scanner over the line. One pass counts the references and a second pass parses them, which keeps the work linear. `parse_reference` then takes a pointer and a length instead of a fresh string, and it counts slashes directly. Requiring exactly two slashes matches what the old nested `rfind` test accepted. `read_int` now reads straight from the line, so I still need to confirm that it stops at the blank after the normal index. The three index arrays become one checked block, with `ni` and `ti` pointing into it. `delete_scene` then frees only `vi`, and I need to check whether anything else frees `ni` or `ti` on its own. For `usemtl` I build an `unordered_map` once per mtllib line using `emplace`. That keeps the first material with each name, which is what the linear search returned.

The caps live in a per-load `load_counts`, which `get_scene` resets. A second mtllib line is rejected outright rather than reread. `count_record` gives objects and groups a "more than N ..." message. The material and texture code uses the same counters. Texture pixels are counted even when a later map replaces an earlier one, so the limits bound time as well as memory.

File reading moves to `OpenDataFile`. It opens without blocking, requires a regular file, checks the size against `max_text_bytes` and reports that size. `read_whole` then allocates from that size and terminates the text at however many bytes `fread` actually returns. Names taken from scene text, meaning mtllib names here and map_Kd names elsewhere, go through `join_data_name`. That function refuses empty names, absolute names and any `..` component. The scene name passed to `load_scene` still uses `join_path` directly, because the program supplies it. `quoted` shortens long words in messages to 40 characters so that a huge token cannot flood the error text.

I am dropping `report_failed_load`, so `load_scene` no longer prints its one stderr line. Its callers probably need to print `scene_error()` themselves, and I still need to check them, or failures will go silent.

Tests should pin down the following:
- A face line with thousands of references parses correctly.
- References such as "1/2", "1/2/3/4" or "1//" fail with the p/t/n message.
- A second mtllib line fails and names its line.
- mtllib with "../x", "/abs" or a FIFO fails promptly with a reason instead of hanging.
- When two materials share a name, usemtl picks the first.
- The object count fails one past `max_objects`, and the counters reset between loads.
- An oversize file reports both its size and the limit.